The weighted symmetric rank-k accumulation used by the polarizability kernel, out[p,q] = Σ_r f[r]·b[r,p]·b[r,q], has no direct test. Its result must match this plain sum for signed weights, including zero and negative ones. A NaN or other non-finite weight must poison the whole output instead of being silently dropped, so bad frequency factors surface as NaN and are not hidden in a plausible-looking screened interaction.

The screening tests cover inversion, the pair screening and the diagnostics switch, but nothing checks the weighted accumulation at the heart of the P0 kernel on its own. I want it reachable from the test through the kernel's header, so the test pulls that header in next to the inversion and screening ones. The kernel takes the row-major block b (nrows × naux), a leading dimension, the weight vector f, the naux × naux output and a reusable scratch vector. An optimised version could rescale rows by √|f|, split positive and negative weights into separate updates, or skip zero weights. Each of these is a natural shortcut, and each could lose a NaN weight. Whether the current implementation does any of them still needs a look, but the test should pin the required behaviour either way.

The reference is the naive triple loop. I use weights that are positive, negative, zero and fractional, and filled b with sin values so no entries are trivially equal. I compare every entry of the full square, not just one triangle, to 1e-14. Then I replace the zero weight with NaN and rerun with the same work buffer. Every term picks up f[2] times a product of b entries, so every output element must be NaN. That catches any path that filters or clamps the weight.